When a scenario ends with unused queued answers, the player reports only a count, so it is hard to tell which answers went unused. In the interactive console, each command the user typed is echoed back, and the editor is redrawn after every input, even console-only commands, which clutters the session. Each leftover answer should be reported individually, and the console should stop echoing and redrawing needlessly.

Today `queuedAnswers()` on Session returns only the deque's size. ScenarioPlayer therefore can say "N queued answer(s) were never used" but cannot point at any of them. If the accessor returns a const reference to `answers_`, the player can loop over the queue and report each leftover `Command` with `error(&a, ...)`, using its `source`, so the line context comes with the error. A reference is simpler than adding a separate listing method. It is fine as long as callers don't hold onto it across a mutation of the queue.

Separately, `perform` and `nextAction` `say` the line number and source before running any non-console command. That suits a scenario transcript, but in ConsoleUser the user just typed the line, so the echo is noise. I'll add a protected `echo_` flag, defaulting to true so scenario playback is unchanged, and have the ConsoleUser constructor clear it. Both `say` sites must check it. In the console I'll also redraw only after a command was actually returned, not after console-only commands or errors. Tests should check per-answer error messages at end of scenario, and that the echo still appears in scenario transcripts.